The tool tests and the libuca tests each keep their own temporary plug-in folder class, in namespaces of their own (ToolsTest and LibucaTest). Both make a temp folder, link plug-in files into it and clean up when destroyed. The libuca tests also carry their own polling helper and GLib handle types. Bug fixes to one copy do not reach the other, and the helpers cannot be shared across suites. The test helpers should live in one common namespace, with one implementation of the plug-in folder that every suite uses.

Right now the tool-runner header declares ToolsTest::PluginFolder. It makes a "uca-tools-XXXXXX" temp dir with g_dir_make_tmp, symlinks each plug-in into it, offers listing() in directory order, and throws on failure. The libuca test-support header has its own LibucaTest::PluginFolder. That one uses "libuca-test-XXXXXX", reports errors through gtest ADD_FAILURE/EXPECT, adds addFile and addLink, and sets UCA_CAMERA_PATH in its constructor and unsets it in its destructor. The libuca helpers also define waitFor and the CameraPtr/ManagerPtr unique_ptr types. On top of that, the tool runner already reaches into TessaraVoltTest for runChild and EnvironmentChanges. The namespaces are split for no real reason.

I plan to move every helper into TessaraVoltTest and include a shared plugin-folder.h from the tool runner. The tool-runner header will keep only ToolResult, Environment, runTool, readFile and maskLogTimes, and I can drop the unistd, gstdio and memory includes from its source file. On the libuca side, the environment-variable behaviour is specific to cameras and should not leak into the tool tests, which hand their environment to the child directly. So I will make a small CameraFolder that derives from PluginFolder: its constructor sets UCA_CAMERA_PATH from path() and its destructor unsets it. openTestCamera can keep taking a const PluginFolder&. The GObject handles and waitFor move into gobject-support.h and wait-until.h. The tool test files drop "using namespace ToolsTest" and wrap their contents in the namespace instead.

The shared folder still has to provide listing() in directory order, because the tool tests depend on libuca's ordering. It also needs addFile and addLink for the libuca tests. Error reporting is where the two copies disagree: one throws, the other records gtest failures. The constructors and callers of CameraFolder still need a look. Tests should confirm that UCA_CAMERA_PATH is set for the folder's lifetime and cleared afterwards, and that the expected tool output is unchanged.